When a user starts the Google sign-in in the browser and then signs in with a password instead, the browser attempt stays pending. If the browser callback arrives later, the listener accepts it and leaves its token waiting. A sign-in page loaded afterwards can then pick up that stale result and replace the session the user already has. Once the main window reaches the application's home page, a session is in place, and any browser sign-in that is still in flight should end. A callback that arrives after that point should be refused. A new sign-in started later should work as before.

Today the pending attempt is only a deadline in PENDING_SIGN_IN. `accept_callback_request` calls `end_pending_sign_in`, which returns true if the deadline has not passed and clears it. The request then stores the result in AUTH_RESULT unconditionally. Nothing looks at what the main window is showing. A session kept by another route leaves both the deadline and any waiting result alone until the lifetime runs out.

The trigger I want is the main window committing the home page. The shell gets a PageShown window event that carries the address of the document shown. `on_main_page_shown` acts only on PageShown, only for the window labelled MAIN_WINDOW, and only when `shows_kept_session` says the address is the home page. The match has to be exact: the app origin, then a path of exactly "/" plus HOME_PAGE. A query or fragment is allowed, but not home.html.bak, xhome.html, pages/home.html, a different port or host, or the local http server. Focus or move events with the same address should do nothing, and so should other windows.

Clearing the deadline and the result is not enough, because there is a race. The listener may already have ended the attempt through `end_pending_sign_in` and be just about to store its result. If the session is kept in between, a plain store would put the stale token back. A flag alone would not work either, since later attempts must still be accepted. So I'm numbering attempts. PendingSignIn holds the deadline plus a counter that `start_sign_in_attempt` bumps. `end_pending_sign_in` returns the attempt number instead of a bool. AuthResultSlot keeps `closed_through`. `end_sign_in_for_kept_session` first clears the deadline and reads the current number. Only then does it call `drop_for_kept_session`, which empties the result and raises `closed_through`. The listener's `store_for` stores only when its attempt is greater than `closed_through`, and returns false otherwise. The callback then counts as not accepted and gets the refused reply.

The order matters. If the result were dropped before the attempt is read, a start in between could bump the counter and get closed wrongly. Reading the attempt first means anything the listener holds is no later than `through`. Only raising `closed_through`, never lowering it, keeps concurrent calls monotonic. `store_for` on a poisoned slot behaves like any store: it drops the result and answers true.

Other code has to follow. `end_pending_sign_in` now returns an optional, so its callers probably need a look, though `if (!end_pending_sign_in())` still reads the same. The shell needs the new event kind and the address field. Whatever dispatches main-window events must call `on_main_page_shown`, and I still need to find where that wiring belongs.

The tests should pin down several things. A table for `shows_kept_session`, including near misses and the empty string. A pending attempt ends, and a later callback is refused. A result already waiting is dropped. The race case: end the attempt, keep the session, then `store_for` fails and nothing is left in the slot. After signing out, a new attempt is accepted and its result is taken. And a table of other pages, windows and event kinds that must leave both the waiting result and the pending attempt untouched, with the slots reset between cases.